Two benchmark sources each carry their own identical copy of the routine that reads the program's resident memory from /proc/self/statm. Keep one copy in the benchmark header they already share, so that every memory-measuring benchmark reports memory the same way and a fix needs making only once.

Today two benchmark files each define a residentMiB in an anonymous namespace. Both read /proc/self/statm, split it on spaces, take the second field (resident pages), multiply by sysconf(_SC_PAGESIZE) and divide by 1048576. Both return 0 when the file cannot be opened or has too few fields. Each file includes unistd.h only for this. The copies are byte for byte the same, so any change to one would have to be repeated in the other. The shared benchmark header, which already defines InstantClock and pulls in QSettings and QTemporaryDir, is the obvious home.

Because it lives in a header, I mark the function inline so that it does not break the one-definition rule when several benchmarks include it. The header then needs QFile and unistd.h, and both files drop their own copies and their unistd include. It stays Linux-only and still returns 0 where /proc is missing, so the behaviour is unchanged. The benchmarks should build and report the same resident figures as before.